A few lines in the rich text box tests do not match the project's automatic formatting style. Some `QTest::newRow` rows in `roundTrip_data` and `colourRangesMapOffsets_data` are too long for the column limit. The `dark` member of `Shot` has extra spaces before its trailing comment. Whenever the formatter runs over the tests, these lines come out different, which adds noise to reviews and to any format check. The file should come out of the formatter unchanged. No test's meaning, data or row names may change.

Right now, several data rows in this test file are written on one line that runs past the column limit the formatter enforces. That covers the "nbsp and nul kept" row in `roundTrip_data` and the "after a crlf", "after two crlf", "after lone breaks" and "line with its lf" rows in `colourRangesMapOffsets_data`. In the `Shot` struct, the `dark = 0;` member also has a comment aligned with extra spaces, where the formatter wants a single space before `// black text`. The tests themselves are fine. The only problem is that a formatting pass keeps rewriting these lines. The other test files need the same kind of clean-up, including the pane bytes, CLI and CSV reader tests, so this is one part of a wider pass to bring the tests in line with the formatter.

I'm going to take exactly what the formatter produces, not wrap the lines by hand. The layout looks uneven. For example, "after a crlf" keeps its first arguments on the `newRow` line and pushes the last `qsizetype(2)` under them. The rows around it put a line break straight after `newRow(...)`. Adjusting that by hand to look more regular would just be undone by the next run. If I later wanted a different layout, the place to change it would be the formatter's settings, not these lines.

The edge cases all come down to keeping each expression the same. The concatenation `QStringLiteral("a\u00A0b") + QChar(0) + QStringLiteral("c")` has to stay one operand in front of `<< 1`. Each `qsizetype(...)` value and row name has to stay exactly as it is. The lines I leave alone, such as "first line", "astral characters" and "lone surrogates", already fit, so they stay put. Nothing else in the project depends on this. To check it, I should see that every data-driven test still has the same rows with the same values and still passes. I should also see that running the formatter again over the file changes nothing.